The test for a refused password, a mute device and a cancelled password dialog carries a third field in each case just to say "this is the cancel case". That field always matches whether the case passes no simulator arguments. I want the test trimmed so each case is only its arguments and its expected message, with no redundant flag, while it still checks the same three outcomes.

RefusedPasswordAndMuteDeviceLeaveTheLineClosed loops over a vector of tuples: simulator arguments, the message expected in a box, and a bool Cancel. Cancel is true only for the case with no arguments. For that case the loop replaces M.AdminPasswordPrompt with a lambda that returns false, so the password dialog counts as cancelled. The other two cases pass --refuse-password or --mute. The bool therefore duplicates what the empty argument list already says. I can key the prompt override on Args.empty() and turn the cases into pairs of arguments and message. The loop body otherwise stays as it is: it clears Dialogs.Boxes, calls StartSim and StartMain, and expects ConnectDevice to return false and BoxShown(Message) to be true. With tuples gone, the tuple include is no longer needed, and std::pair should come from headers the file already pulls in. I still need to check that at compile time.

The catch is that the meaning of "no arguments" is now implicit. I fold that into the comment, which already says each case names which it was, so a reader knows the empty case is the cancelled password dialog. If someone later adds another argument-free case, it would silently get the cancelling prompt. Given only three fixed cases, that risk is acceptable. The test should still pin down all three distinct messages, including SConnectionPasswordCancelled with no separate cancelled-job box.